When the last document is deleted, the editor stays on screen but whatever is typed into it afterwards is thrown away. Nothing is stored, no document appears, and the sync status still reads as synced. That is a silent loss of the user's writing. Instead, text typed after the last document is gone should become a new document. It should go to the front of the list and become the active document, with its title taken from the text as usual. It should be saved and synced. Later keystrokes should go into that same document like any other edit.

Right now `delete_doc` handles the empty case by resetting `active` and then calling `load_into_editor` with an empty string, the same path it uses when another document remains. After that, editor events have no active document to land in, so typing changes nothing. The existing test says so explicitly: the stored file stays "[]" and sync stays Synced. That behaviour is what I want to replace.

The cleanest shape is to let the editor keep its place and its focus when the list empties, and only clear its text with `set_text`. `load_into_editor` stays on the branch where a document remains. I'm not certain what else `load_into_editor` does besides setting the text, possibly focus or scroll work, so I'd rather not route the empty case through it. Then, when the editor reports a change and there is no active document, the state adopts that text. A new `adopt_orphan_text` takes the text, derives the title with `title_from_text`, inserts the document at the front, and sets `active` to 0. It marks sync as Syncing, persists, and schedules the synced transition. It does not reload the editor, because the editor already holds exactly that text. The editor-event handler still needs a look so it calls this when `active` is empty instead of dropping the change.

Both `create_doc` and the new path put a document at the front of `docs` and its id at the front of `recent`. I'll factor that into one static helper instead of duplicating it. While doing so I'll take a single `now` for the id and both timestamps. Today `create_doc` calls `wall_clock_ms` three times, so the id and the two times could disagree by a tick. I'm also adding a small `focus_editor` helper that hands the window focus to the editor view. The close-overlay path is the likely user.

Separately, `search_results` carries its own scoring loop. When the query is blank after trimming, it returns the first documents up to 20. Otherwise it scores an exact title match, a title prefix and a title substring, adds a point for a content hit, and stable-sorts by score. I want that ranking in one reusable `SearchIndex`, which the search palette can probably hold across keystrokes. The static function becomes a thin wrapper that refreshes an index over `docs` and returns its results, so callers stay unchanged.

The test should delete every document and check three things: `active` is empty, the editor text is "", and the file is "[]". Then it should type "# Kept\nafter all" and expect one document titled "Kept" with that content. That document must be active at 0, sit at the front of `recent`, and match what is stored on disk, with sync at Syncing. One more keystroke must append to the same document rather than create a second.